The catalog tests check for leftover temporary files by searching the folder listing for ".tmp". That ties them to one naming scheme. They should instead flag any dot-named entry left behind. This check also has to work while a catpack run is still creating and removing files in the folder.

Today the tests call TempFolder::listing() and search it for ".tmp". That only catches a temporary file if its name contains ".tmp". A temporary file beside the target would more plausibly be hidden, with a leading dot, so the natural thing to check is every entry whose last path component starts with '.'. I give TempFolder a helper that walks the folder recursively and collects those relative paths, one per line. The test then compares the result against an empty string. The failing-write test can instead compare the full listing() before and after the run.

The new helper will probably also be polled while a run, now a CatpackProcess that can be left running, is still creating and deleting files. So the walk must not throw when an entry vanishes mid-iteration. I use the error_code overloads of recursive_directory_iterator and its increment, and ignore the errors. A test should pin down that an output run leaves no dot entries.